Paper names made of nothing but invisible characters are accepted as real names. Examples are a zero width space, a word joiner, a Hangul filler or direction marks. The custom paper dialog leaves the field white and OK enabled for such a name, and stores the paper. Printer catalogs and offered choices then list rows and items that look blank. A name that shows nothing should be treated like an empty name everywhere: refused when typed, skipped when read from a printer and never offered. A name with any visible character among the invisible ones must still be taken.

Today the places that decide whether a paper has a name only test for emptiness. The catalog query skips an entry when its first name byte is zero. The paper panel skips a catalog paper whose name is empty. The offered-items filter requires a non-empty key. StorableCustomPaperName only empties a name when nothing but blanks would be left. So a name made of U+200B, U+2060, U+3164 or U+FEFF passes every check. It reaches the list and the screen as a row with no visible text.

The cause is that "empty" and "nothing shows" are different properties. I want one predicate, IsInvisibleText, in the shown-text helpers next to XmlTextCharacters, with a pointer-and-length form and a std::string form. A character counts as invisible when it is a C0 control, DEL, or falls in Unicode's White_Space or Default_Ignorable_Code_Point sets. I keep those ranges in a blank-characters.def table expanded through a PD_BLANK_RANGE macro, so the data stays apart from the logic and can be refreshed from Unicode's property files. The alternative is to grow each call site's empty test with ad hoc checks. That would give the catalog, the panel, the offered items and the dialog slightly different ideas of "no name", which is the inconsistency to avoid. The function walks SplitUtf8 pieces. Any piece that is not well formed counts as shown, because it is displayed as U+FFFD. A null pointer counts as invisible, like empty text.

The edge cases are mostly the range bounds. Hangul fillers U+115F, U+3164 and U+FFA0 are invisible, but their neighbours U+3165 and U+FFA1 and the following syllable U+AC00 are not. U+180E is in the set while U+180A just before the Mongolian selectors is not. U+034F is in and U+034E is out. The musical format controls end at U+1D17A, so U+1D17B shows. The tag and variation selector block ends at U+E0FFF, and U+E1000 must show. U+FFFF shows. Plain blanks such as NBSP, ideographic space and NEL count as invisible, as do soft hyphen and the direction marks. U+2010 is a real hyphen and shows.

Elsewhere, the catalog query should call IsInvisibleText on the copied name bytes instead of testing the first byte. FillPaperNamesList should use it in place of paper.name.empty(), and OfferedItems in place of the key emptiness test. StorableCustomPaperName's comment should point at the new predicate, and its body probably needs a look so that it empties such names. The custom paper dialog has to turn the field red and disable OK for these names, which likely goes through that same storable-name logic.

Unit tests should walk a table of named cases through both overloads. The table covers each invisible kind alone and together, the neighbours on each side of the range bounds, a letter among invisibles, and an ill-formed byte, plus the null pointer. A dialog test should type each invisible name and check that the field holds it, is red, and keeps OK disabled, and that Return yields no paper name. It should also check that a name with "Board" between invisibles is accepted exactly as typed.